The desktop program needs to show a preview of a PRN file when one is selected, but the preview renderer can only write a PNG to disk. A GUI would have to write a temporary file and load it back. A large file also cannot be stopped once it starts rendering, so a user who switches the selection has to wait for the old render to finish. We want the same downsampled colour picture in memory for the preview pane, a way to abandon a render part-way, and no change to the PNG the command line writes.

Today WritePrnPreview does everything in one go. It opens the PRN with PrnReader, works out the scale factor, and accumulates coverage per drawn position into one output row. Every `scale` file rows it emits an RGB row into a PngSink, which was begun with the output width and height. If the sink cannot start, it records "cannot write …" and removes the PNG. The destination is wired in, so nothing else can reuse the row-by-row averaging and ink colouring.

I'll pull the rendering loop out into a function, RenderPrnPreviewRows, that takes two callbacks: begin(width, height), called once before any row, and row(rgb) for each output row, top first. Either callback returning false ends the render with a failure. WritePrnPreview becomes a thin wrapper that drives PngSink and keeps its error text and its cleanup of the PNG. RenderPrnPreview collects the rows into a PrnPreviewImage: width, height, and a row-major RGB vector reserved up front. I prefer callbacks over always building a buffer and then encoding it, because the PNG path should keep its one-row memory footprint. The header comment says that footprint is a promise.

For cancelling, I'll add an optional pointer to a std::atomic<bool> in the options. It is checked with a relaxed load once per file row and fails with "cancelled". A null pointer keeps the current behaviour. Cancelling through the row callback alone would only be checked once per block of `scale` rows, which is too coarse for a heavily reduced file.

Edge cases: an empty file still emits one white pixel, so in memory it should come out as 1×1. If a cancel lands after begin, WritePrnPreview must still remove the half-written PNG. Tests should check that the in-memory pixels match the decoded PNG, that a pre-set cancel flag gives nullopt with "cancelled", and that a row callback returning false stops the render.